When the caller's stop event is already set, the desktop proxy lookup can still hand back a proxy if the lookup happens to finish quickly. A stopped caller should always get an empty result, so a cancelled update never goes on to use a proxy.

DesktopProxyFor runs the lookup on a detached thread and then waits on lookup->done. The loop ends when the lookup finishes, the deadline passes or the stop event is set. It then returns lookup->proxy whenever finished is true, and it never looks at stop again. A fast lookup, such as one read from environment variables, can finish before the loop checks its condition, or at the same moment as the stop. In that case a stopped caller still gets a proxy. Checking stop only before starting the thread would not fix this, because stop can be set at any point during the wait. So I check it again at return time. I pull the null-safe check into a small stopped lambda, which the loop condition and the return expression both use.

A test should pin down both sides. With the proxy taken from HTTP_PROXY through PX_CONFIG_ORDER set to config_envvar, a null stop returns that proxy. A stop that is set beforehand returns an empty string. The test must clear the environment variables afterwards so later tests keep requests local.